The build-time theme generator paints only the program's theme into OUTDIR/theme. The programs have no menu icons, and no binary pictures may be kept in the repository. Menu icons should be painted at build time too, into OUTDIR/icons, the same way the theme pictures are.

Right now themegen's main builds an output folder and has each art class write its part into it: WindowArt, SliderArt, IconArt and ButtonArt, with the style sheet from StyleSheet::build written last. The header comment says everything goes into OUTDIR/theme. Menu icons follow the same rule, painted from code and never stored. So the natural fit is one more class, MenuIcons, in its own menuicons.h, built from the same output folder and called with write() next to IconArt. I'd rather have that than push the menu icons into IconArt, whose job is the theme's own pictures. The header comment also has to mention OUTDIR/icons.

The startup now resolves theme paths through themed() so an installed theme can live apart from the course. The icons folder is probably also read from the installation, and where the installer and the menu entries pick up the icons still needs checking. A test should run themegen into an empty folder and check that the icons appear under icons/ and that theme/ is unchanged, style.qss included.